A large part of the engine's exported interface still just answers 0x274F. Client programs therefore cannot insert, append, modify or delete records, release record locks, force a reread, clone or reposition a cursor, compare bookmarks, or read index and validity-check descriptors. Prepared and direct queries, stored procedures and blob access do not work either. These should behave as real calls with the argument layouts clients already pass. DbiGetField also has a fault: its blank flag is 32 bits wide on the client side, but the engine writes only 16 bits of it. Callers then read garbage in the upper half.

Right now the header declares most of the cursor, query, stored-procedure and blob entry points as variadic, DbiInsertRecord(...), DbiQExec(...), DbiGetBlob(...) and so on, under the heading that each answers 0x274F. Nothing about their arguments is written down. Whatever implements them can only reject the call. I am about to implement a large group of them, so every one I implement has to lose its variadic form and get a typed signature that matches what callers push. The rest stay under the 0x274F heading: DbiOpenTable, the ranges and keys, the list openers, filters, and table creation and deletion.

Several of these calls pass fixed-layout structures by pointer, so I first need those layouts. I am adding packed definitions inside the existing pack(push) region for the index descriptor, the validity-check descriptor, record properties and the stored-procedure parameter descriptor. Each gets a static_assert on its total size: 893, 1219, 14 and 52 bytes. A mistyped field width or array length then fails the build instead of silently shifting every later field in a client's buffer. I add up the index descriptor by hand to make sure the fixed name and expression buffers, the sixteen-entry key-field and descending arrays, and the unused tail really come to 893. The record-properties struct is something the engine leaves zero; I still need to check which call hands it out, probably the record-fetch functions.

There are other options. I could keep the variadic declarations and pull arguments out inside each body, or declare the descriptors as opaque byte blocks. I reject both. Typed parameters let the compiler check that the definitions in the implementation files agree with the header. Named fields also keep offset arithmetic out of the query and blob code.

The blank flag in DbiGetField is a real bug, not only a missing feature. It is declared as BOOL16*, but callers reserve 32 bits and expect TRUE as -1 across the full width. I am changing the parameter to a 32-bit signed pointer and noting the -1 convention in a comment. The implementation must then write the whole word in both cases, not just set the low half.

Several edge cases need to be written into the header, because otherwise they would only live in the implementation. DbiQExec with a null cursor argument runs the statement and produces no result set. DbiCompareBookMarks reports only -1, 0 or 1. The read-only and unidirectional flags of DbiCloneCursor, and the all-locks flag of DbiRelRecordLock, are accepted and not used. The blob functions take cursor, record buffer and a 1-based field number first, so callers passing a 0-based index would hit the wrong field. The definitions in the query, recordset and session sources need matching signatures, and I should check that the export list still names every function.

Tests should pin down the four struct sizes. DbiGetField should write all 32 bits: -1 for blank and 0 otherwise, with a nonzero sentinel in the upper half before the call. DbiCompareBookMarks should give -1, 0 and 1 for before, same and after. DbiQExec should accept a null cursor. An insert, modify and delete round trip should show up after DbiForceReread. A blob put, truncate and get should report consistent sizes. The functions still left as stubs, such as DbiOpenTable, should keep answering 0x274F.